Standard-kind bit buttons (OK, Cancel and so on) look the same whether enabled or disabled, because their built-in glyph has only the normal image. A disabled button should show a distinct dimmed glyph, as a Delphi-style TBitBtn with a two-image glyph does.

Right now MakeKindGlyph returns a single 18 x 18 bitmap whose bottom-left pixel marks transparency. The glyph drawing that bitmap and speed buttons share probably splits a glyph into images by a count. A kind glyph therefore carries one image, and the drawing code has nothing meaningful to use for bsDisabled. Rather than have the drawer dim the up image on the fly for this one case, I'll have MakeKindGlyph produce both images side by side, up then disabled, each 18 x 18. That matches the multi-image layout user glyphs already use, so the drawing path needs no special case.

The declaration comment has to describe the new two-image layout, and the transparent-pixel rule still holds for the wider bitmap. The caller that installs a kind glyph probably needs to set the glyph count to 2, which I still need to check. A test should pin down that the bitmap is 36 x 18, that the right half differs from the left, and that a disabled button of a standard kind draws the right half.